Selecting a model can break the gateway config (kestrune.json) or let it drift over time. A catalog model config, or an existing document, that the JSON reader refuses by throwing should be treated as invalid, not as a failure. That covers nesting deeper than the reader allows and numbers beyond the integer range. Sections and providers must be matched by exact name, so a "Models" or "P" entry is left alone. Doubao endpoint changes must keep the model list and the primary model in step. Catalog text that is not UTF-8 must not produce duplicate entries or files that grow on every restart.

Today `ReadGatewayDocument` builds a `Json::CharReader` with comments allowed and returns null when `parse` reports failure. The reader can also throw, for example on nesting deeper than its stack limit, and nothing catches that. The same probably holds wherever a catalog model's `config` text is parsed during the merge. A value like 1e19 that the merge reads as an integer can probably throw as well, from the conversion rather than from the parse. Either way one odd input stops the whole selection instead of being treated as text that does not parse.

I want all JSON parsing to go through one helper, `ParseJsonText` in `config/json_text.h`. It returns an optional, and anything the reader throws counts as empty. `ReadGatewayDocument` then reduces to `ParseJsonText(*text).value_or(Json::Value())`. This is better than adding try/catch at each call site, which is what the existing code invites, because every parse then answers "valid or not" the same way. An invalid model config should leave the provider section untouched while the rest of the merge is still written and the model is returned. Numbers out of range are only carried along, never read as integers.

The catalog is the other half. `LoadCatalog` reads `cd.dat` or the program ini key by key through the path-based `ini::ReadText`, and that text comes from elsewhere, possibly in a legacy character set or with a byte-order mark. Its ids end up in kestrune.json and Config.ini, which are always UTF-8, and at the next start they are compared against the raw catalog bytes again. So they probably never match, and the model is listed again or the files change on each run. I will read each file once into an `ini::ProfileSnapshot`, with `FileText::Detect` for the catalog, so the text is UTF-8 from the moment it is read. `Flag`, `TakeText` and `ApplyDoubaoEndpoint` then take the snapshot instead of a path. This also stops re-opening the file for every key.

Edge cases I care about include a byte-order mark followed by a bad byte and malformed UTF-8. A custom entry in data.ini edited by hand with an invalid byte needs the same treatment. The test should check that the id converted again as UTF-8 is unchanged. The provider must list the model exactly once, with primary "p/<id>", and kestrune.json and the data ini must stay byte-identical across three loads. Doubao is its own case: each new endpoint id must be appended to the Doubao list and named as primary, and returning to an earlier endpoint must find it already listed. That has to hold across restarts and for a custom model whose name differs only in case between selections, and a repeated selection must leave the file unchanged.

Name matching must be exact. A foreign "Models" section or a provider "P" beside "p" must come through unchanged, even when "P" already lists the model id. A repeated selection, and one after `Load()` reads the file back, must produce the same bytes. I'll add a small `At` helper to compare a dotted member path between the input document and the written file.

In the tests I will cover config nested 1001 arrays deep and an object holding 5000 levels, with no exception and no provider written. I will check that out-of-range numbers in the config still get the provider written. A document with 1e19 at the primary and at a listed model id must still end with the primary "p/m". The model config tests get the matching check that a too-deep kestrune.json leaves the document null and both providers loaded. The ini tests cover the snapshot itself.